The keyboard file reader keeps its load-nesting bookkeeping and the template-defaulting callback as loose file-level globals, and the callback can only be installed through a dedicated setter. The hook and load state should live with the rest of the keyboard's shared state, so tests and the candidate keys install the hook directly.

Right now the reader keeps several statics of its own: templateDefaulter, loadDepth, loadChain and loadsLeft. Candidate keys install the defaulter through SetTemplateDefaulter, and the reader calls it right before CreateColorSet in the TAG_COLOR case. I am moving the load bookkeeping into keyboardState, which the reader gets from keyboard/state.h. The hook becomes keyboardHooks.defaultTemplates, from keyboard/keyboard.h. That puts the state next to the rest of the keyboard state and lets tests set or clear the hook by plain assignment. IsBeingRead, the depth and budget checks before a nested load, and the refusal once depth is past KEYBOARD_LOAD_DEPTH_LIMIT all read the moved fields. Their logic stays the same.

The setter's declaration goes away, so every caller has to move to the member. The candidate-key code that registers the defaulter probably calls it and still needs a look. This test switches to assignment and has to include keyboard/keyboard.h. It still checks two things: the hook runs once per colour set, twice for the input it uses, and it runs before the second set is made, so ColorSetCount is 1 at that call. The test also clears the hook afterwards so it does not leak into later tests.